The refresh button in the display arrangement view cannot be reached with the keyboard. Tab skips it, and nothing shows when it has focus. Keyboard users should be able to tab to it, press it, and see a focus ring that matches the app's other custom buttons.

Right now the small round refresh button in DisplayArrangementView calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab never lands on it. Its paintEvent draws only the circle and the arrow.clockwise symbol, with nothing to show focus. The same gap exists across the app's other hand-painted buttons: ControlTile, PresetCapsule, the delete and chevron buttons, while WizardButton drew its ring on every hasFocus(). They are being moved to one shared pair of helpers in ui/KeyboardFocus.h. One is makeKeyboardButton, which sets up focusability. The other is showsFocusRing/paintFocusRing, which draws a ring only when focus should be visible rather than on every hasFocus().

For this button I drop the NoFocus line and call ui::makeKeyboardButton(this) after the fixed size. That keeps the focus policy and key handling consistent with the other buttons, and I don't have to hand-pick a policy. At the end of paintEvent I draw the ring over the symbol, inset by one pixel. I use diameter / 2.0 as the radius so the ring follows the circle. A test should check that Tab reaches the button, that Space or Enter triggers the refresh, and that the ring appears with keyboard focus but not after a mouse click.